The test that checks that rows without titles ask again when the page appears has a row for a 500 with an HTML body. That row only shows what it means to show on a loaded machine, where the 500 may come back after the client's deadline and turn into a time-out that gets sent again. On a quick machine the row never reaches that case. The row should show the slow-500 behaviour on every machine, so the test pins down that a late failure is sent only once, and does not depend on how busy the machine running it is.

Right now rowsWithoutTitlesAskAgainWhenThePageAppears is driven by three data columns: a fault, a deadline and the number of attempts allowed per request. The "500 with HTML" row keeps the targets' own deadline and allows 1 attempt. The "answers trickle" row shortens the deadline to 1500 ms and allows 2. The comment explains why only the trickling row shortens the deadline: on a loaded machine a 500 could take longer than that, become a time-out and be sent again. That caveat shows the gap. Whether the 500 row says anything about slowness depends on the machine. On a fast one the answer comes back at once and the late path is never exercised.

I want to make the server slow on purpose rather than count on machine load. The fake service now offers delayAnswers(ms), which adds that delay to every later answer, faults included, until it is set back to 0. I am adding an int column, lateMs, to the data. The 500 row becomes "500 with HTML, late" with 3000 ms and keeps its deadline at 0 and its 1 attempt. The trickle row gets 0. This keeps the 500 row under the targets' own deadline, so its single attempt still holds while the answer really is late. I am not shortening its deadline, because that would turn it into a time-out case and blur the two rows. I am rewriting the comment to describe the 3 s delay.

The delay has to be undone in two places. The first is the scope guard, next to the fault and deadline resets, so a failure doesn't leak the delay into later tests. The second is mid-test, where the fault is cleared and the deadline restored before the page appears again. Otherwise the re-asked requests would still be 3 s late, though kPatienceMs would probably absorb that. The re-ask still expects asked + 7 requests in total. With the slower answers, the wait for the failing requests to end must still fit within the existing patience timeouts. That needs a look if those waits are tight.